When a grid is exported to CSV, text fields are written exactly as stored. A text beginning with "=", "+", "-" or "@", such as "=HYPERLINK(...)" or a phone number like "+56 9 1234", is run as a formula when a spreadsheet program opens the file. It should show as the text it is. Such texts should be written so a spreadsheet displays them literally, while signed numbers like "-3.25" stay numbers. This should be on unless turned off in the Exportar/ProtegerFormulas setting, both in the viewer and in the command-line export.

Today `CsvExport::ExportarCSV` takes a trailing `bool bom`. Both callers, the viewer's `exportar` and the command-line `runDataset`, read `Exportar/BOM` from QSettings themselves and pass the result in. `escribir` hands `MemStorage::Text` values straight to `appendValue`, so nothing stops a spreadsheet from reading a leading "=" as a formula. Adding a second bool would leave calls like `ExportarCSV(m, f, {}, {}, true, false)` unreadable and would copy the settings lookup into both callers again. So I am grouping the switches into a small options struct, aliased as `CsvExport::Opciones`, with a `configuradas()` that reads both settings and defaults each to on. Each caller then asks for the configured options in one expression. `escribir` only needs the one flag, so it gets a bool that defaults to off.

Detection goes in a static `pareceFormula`. It trims blanks at both ends. A value that is empty, or whose first character is not one of "=+-@", is left alone. Otherwise I run `strtod` on the trimmed text. If it consumes the whole text, the value is a signed number and stays as it is, so "-3.25" and "+56" pass. "+56 9 1234" stops early and counts as a formula, and so does a lone "-". Text that only contains "=" somewhere later, like "a=b", is untouched. When the text is protected I write an apostrophe, drop the leading blanks so "  =1+1" becomes "'=1+1", and pass the result through `appendValue` so quoting still applies. Only the text storage case changes.

The tests should pin the classification table, and a one-column export with the option on and with the defaults. The existing BOM test moves to the options form.